Reading nodes gives the caller no sign of how far through the source text it has got. A caller that streams or maps a large import cannot release text it no longer needs until every node is read, so memory stays high on big files. The caller should learn, node by node, which text is finished with.

Today readNodes sizes the node arrays and walks the pieces one node at a time. For each node it notes fixme tags, lets the classifier take the node (returning false when the import is cancelled) and maps its position. It reports nothing back until the loop ends, so the caller cannot tell which part of the text is done. I will add an optional callback, a std::function taking a const char*. After each node's position is mapped, readNodes calls it with the end of that node's piece, which is whole.data() + whole.size(). From that point the loop no longer reads the text before it.

I prefer a callback to returning positions at the end, because the point is to act while reading. I give it an empty default so existing callers compile and behave as before, and I skip the call when it is empty. When the classifier cancels a node, the function returns before the call, so that node is never reported. The header needs <functional>. A test should check that the callback runs once per completed node, in order, with each piece's end pointer. It should also check that a cancelled node gets no call and that omitting the callback changes nothing.